When root saves into a folder that a group or anyone may write, the entry he makes should end up root's and that group's, or root's alone, once the work is done, not handed to someone mid-work. The declaration's description of GiveToFolderOwner should say so.

The comment on GiveToFolderOwner now says that root may give an entry away and that, in a folder another user controls, root works under FolderOwnerAccess with that user's rights alone. The function is about to change. Before it stats the folder and calls fchown, it asks HandOverWhenDone whether the entry's guard takes it, and if so returns 0 at once. CreateTemporary and KeepBackup hand their new descriptors to the same guard. The header would be wrong if it kept describing only the fchown path, so I am adding one sentence. It says that root's work for a group or for anyone gives the entry to the guard, which gives it to root and the group, or to root alone, when the work is done. The existing line about 0 or the system's error number stays.

I describe only what callers can count on and leave the guard's internals to its own declaration. The case worth pinning in tests is this: root making a file in a group-writable folder, or one shared by an access-control list, gets 0 back. Once the work is done, that file is root's and the group's, not the folder owner's.